The timing tool still runs the file-list statement on a fresh connection by stepping raw SQLite queries and reading the first column itself. It should read the result through the store's normal row-reading helpers, like the rest of the non-store code, so that it no longer relies on the low-level query and exception classes.

Today the cold-connection measurement builds the list statement with ComposeFileListQuery and runs builder.Build() through cold.Database().Query. It then loops with Eof and NextRow, counting rows whose first column is greater than zero. That is the only reason this file includes the CppSQLite3 exception header and uses CppSQLite3Query. Elsewhere, test helpers are being moved onto the store's row helpers (AppendIdNameRows into a CIDData, ExecuteStatement, QueryIntOr), so this tool should follow. I will fill a CIDData through AppendIdNameRows, passing the builder's Build as the statement callback. I will then count the ids above zero with std::count_if. That keeps the printed row figure meaning what it meant before.

The helper reads an id and a name column, and my comment assumes the list statement's second column is the tags text. I am inferring that from the comment, and it still needs checking against what ComposeFileListQuery selects. The timing now also covers building the CIDData, which is probably fine for a rough figure. I also need to confirm how the helper reports a failed query, since a bare CppSQLite3Query would have thrown. I need the IDData, TableRows and algorithm includes and can drop the exception include.